Today `vb_client run` only prints the identified result table, so when the program runs against the simulated controller there is no automatic way to tell whether the identification found what the simulator actually injected. Someone has to read the numbers by eye, and an end-to-end test cannot use the client's exit status as a verdict. The run command should take the ground-truth file that `robot_sim --truth` writes, through a `--truth FILE` option. It should report the program's result against that truth and exit with a distinct status when they disagree. That way scripts and end-to-end tests can check correctness without parsing the output.

At present runTest clears the command with stopTest, starts the test, waits for it to finish, and prints a table for each selected joint via printJoint. It then always returns 0 unless a call failed. Nothing looks at whether the figures are right. The simulator can emit its ground truth, but nothing on the client side consumes it. The end-to-end harness being built needs a way to ask "did this run identify correctly", and the natural place for that is the client's exit status.

I'll add a `--truth FILE` option to parseOptions that stores a path in Options. Parsing and comparing the truth should not live in this file. It belongs in a shared GroundTruth module with parseTruth, a Truth indexed by joint that has a present flag, a JointResult struct, and compareWithTruth, so that the harness and any other tool read the format the same way. This file only needs an adapter, jointResult. It builds a JointResult for joint j from the "update" document, using the existing entry helper with the max_vib_* and *_optimum_* keys for the three orders. It takes pole pairs, stator slots and joint ratio from the "req" object of a getJointParam reply. That motor lookup has to be defensive: a missing member, a non-array, a short array or a non-number gives -1, not a crash. I use -1 so that the comparison sees a clear mismatch and does not read garbage.

The truth file should be read before the test starts, not after. A bad path or malformed file should not cost a full identification run. readTruth slurps the file through an ifstream into a stringstream. If the stream failed it reports "cannot be read", and otherwise it reports the parser's error. That case returns 2, the same as the other usage-level failures. The getJointParam call happens only after the run, and only when a truth file was given. Without `--truth` the path returns 0 as before, so existing callers see no change.

On the comparison itself, only the joints the run covered count: mode 99 means all six, otherwise the single joint. If the truth lacks a selected joint, I treat that as a failure with its own message rather than silently passing. I pass `!o.normal` to compareWithTruth, because high-speed and normal mode probably have different expectations or tolerances, and the shared module should decide that. I write `compareWithTruth(...) && match` with the call first so every joint is compared and reported, even after an earlier mismatch. Any mismatch yields exit status 4, which is distinct from 1 (call failure) and 2 (bad input), so a script can tell "wrong answer" from "broken run".

Beyond this file, GroundTruth.h and its implementation have to exist and be linked into vb_client. The usage text needs the new option and the meaning of status 4. I should also check that getJointParam really accepts an empty argument string and replies with `req` arrays under those key names. The harness's truthFile() writes the robot_sim output once per test process, so the client can be pointed at it directly.

Tests should pin down several things. A clean simulated run with `--truth` exits 0. A simulator configured to differ from the truth file exits 4. A missing or unparsable truth file exits 2 before any test starts. A truth file lacking a selected joint exits 4 with the "no ground truth" message. A run without `--truth` still exits 0 and prints only the tables. Running mode 99 should show that every joint gets compared, not just the first failing one.